The log viewer reads a log on its own thread, kept apart from the job queue that runs its other background work. That gives two cancel paths and two "finished" polls, and it duplicates the lowered-priority setup. Reading a log should go through the same queue as the other jobs. It must still be possible to give up just that read, or reload, without stopping the queue or the jobs queued behind it.

Right now JobQueue takes a Work, appends it to `waiting_`, and starts it if nothing is running. Each running job gets a `Running` with its own `cancel` flag. The only way to cancel anything is `stop()`, which takes down the whole queue. That is fine for statistics and export, which live and die with the window. A log read is different: the user presses cancel, or opens another file while one is loading, and only that read should end. So `run` has to return a handle. I'll give each job an increasing Id, keep it next to the work in `waiting_` as a pair, and copy it into `Running` when the job starts. `cancel(id)` sets the running job's flag if the ids match and erases any waiting entry with that id. A waiting job that is cancelled simply never runs. A running one still finishes on its thread, and it is probably the existing check on its cancel flag that keeps its result from being applied. `pending(id)` lets the window ask whether its read is still running or queued.

The setpriority comment can take over the reasoning from the viewer's old loader thread. That loader, its LoadResult and stopLoader go away, and the read becomes a job with a stored `loadJob_` that is cancelled before a new read starts. The test should check three things. Cancelling a waiting job removes it from `pending`. Cancelling the running job ends it without applying its result. Jobs queued after both still run, so only the third one's result is applied.